Message boxes from the widget host show their Yes, No and Cancel buttons in whatever language the installed Qt translations supply, often English. The operators read Russian. Those buttons should always read in Russian, so confirmations stay unambiguous whatever translations the machine has.

WidgetHost::MessageBox maps our MsgButtons to standard QMessageBox buttons and builds the box. It never touches the button labels, so their text comes from Qt's translation machinery. That depends on which .qm files are installed and loaded on the machine. The caption and body are already our own Russian strings, so a Russian question with English "Yes/No/Cancel" buttons is confusing. I could ship and load qtbase_ru, but that ties correctness to deployment. Overriding the text per box is local and deterministic.

After constructing the box I look up Yes, No and Cancel with box.button(). I set Russian text only when the button exists, because not every MsgButtons combination contains all three. Ok is left alone. The texts come through QString::fromUtf8, so the source must stay UTF-8; the ini change in another file also writes Cyrillic. Return-value mapping is unchanged. A test should open each MsgButtons variant and check the visible labels and the result mapping.